An SSH session that is still connecting can hang forever. A host that never answers the TCP handshake, or a server that accepts and then goes silent, leaves the worker blocked in connect, key exchange, authentication or shell setup with no limit. Closing the session in the UI does not stop it either. Each attempt should be bounded by the request's connect time-out and fail with a message naming the time and the phase it stalled in. Letting go of a session should end its attempt promptly and quietly, and still deliver input that was already typed.

Today `run_ssh_session` runs the whole login in blocking calls. `connect_tcp` blocks in connect(2). `ssh_connect`, `ssh_userauth_publickey` or `ssh_userauth_password`, and the three channel requests in `open_shell` all block too. Only the `Pump` switches the session to non-blocking, and it is the only code that polls the wake-up fd that the input listener notifies. So during login nothing checks the clock or whether the UI has closed its input. A silent peer keeps the thread inside libssh until the kernel or the peer gives up. The existing test even pins this: the worker outlives the handle until its connection ends.

The pump already has the shape I want: a non-blocking session polled together with the wake fd. I'll reuse it for the login instead of giving each libssh call its own timeout, because per-call limits would add up across phases and none of them would notice the UI letting go. I'll make one object per attempt. It holds a single deadline from `request.connect_timeout` and the current phase. Its `wait` polls the socket and the wake fd until the socket is ready, the input receiver is closed, or the deadline passes. In the last case it records "SSH connection timed out after … during …", with whole seconds written as "1 s" and anything else in milliseconds. A `drive` helper repeats a libssh call while it answers SSH_AGAIN or SSH_AUTH_AGAIN and waits in between. `ssh_set_blocking(s, 0)` moves from `Pump::run` to right after the options are set. The POLLIN/POLLOUT choice from `Pump::wait` becomes a shared `poll_events`. Each poll is capped at 60000 ms, and its remaining time is rounded up so the loop does not spin just short of the deadline.

The TCP step needs the same waiting, so `connect_tcp` gains an optional `wait_writable`. When it is given, each address is connected without blocking, and a false from the wait gives up with ECANCELED. ECANCELED then stops the address loop instead of moving on to the next address, which would otherwise run past the deadline. When the error comes back, I check `attempt.over()` so the time-out message wins over "connect: …".

Once the UI has let go, nobody reads the status, so a failure after that is turned into a plain end. Authentication and shell setup go into `log_in`, and if it fails the session gets a proper `disconnect` before the error is returned. The pump also has to react to the drop. When the input is closed, it keeps writing what was queued for a short grace of `kLastInputGrace`, then sends EOF on the channel and returns. Its poll timeout is clamped to that grace so it wakes in time.

Calling `disconnect` on more paths exposes a problem in it. It reads the fd before the flush, and the flush may find the socket broken and close it. The fd number can then be reused by another file, and the old check would close that file. I'll record the socket's device and inode at connect time, read the fd after the flush, and close it only if fstat still shows the same socket.

For tests, a listener with a full backlog keeps the TCP connect pending. A server that accepts but never sends its identification stalls key exchange. With bounds of 300 ms and 1 s, the status should become failed with exactly "… after 300 ms during connect" and "… after 1 s during key exchange", and no workers should be left afterwards. For `connect_tcp`, a waiting connect should leave a non-blocking socket, and a wait that returns false should be asked only once and end with ECANCELED. It would also be worth checking that input queued just before a drop still reaches the server.